Sending a file over a socket to a peer that has already closed its end can raise SIGPIPE and kill the whole process. Plain sends do not do this. File sends to a vanished peer should fail with 139, the same as plain sends, every time, and the process should keep running.

Today ClientSendFile calls ::sendfile directly in its loop, and NetSocketSendFile probably does the same. NetSocketSend can pass MSG_NOSIGNAL, but sendfile(2) takes no flags. Writing to a socket whose peer is gone therefore delivers SIGPIPE, and the default action ends the process. I want one wrapper in the sockets header that makes a single sendfile call and returns its result and errno unchanged. It blocks SIGPIPE on the calling thread for the duration of the call. If the call raised the signal, it removes the pending signal before restoring the old mask. Then EPIPE reaches the callers' existing error paths.

I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for everything else in the process. I also prefer it to setting SO_NOSIGPIPE, which Linux lacks. One edge case needs care: I must only remove a SIGPIPE that this call raised, not one that was already pending. The header needs sys/types.h for ssize_t and off_t, and the client file no longer needs sys/sendfile.h. The test should cover both send paths against a vanished peer. It should check that each returns 139 with subsystem kSubNetSocketSend, and that repeated calls keep returning 139 without the process dying.